The default install folder is worked out separately by the info reply and by the silent run, and install_product makes the folder absolute and adds "Vintrela" on its own. These copies can drift, so the folder the window reports may differ from the one a silent install uses. There should be one rule, shared by every path and backed by a test.

Right now make_info_reply picks the folder in a fixed order. A command-line folder comes first: it is made absolute with full_folder, falling back to the folder as given, and then passed through normalize_install_dir. Next comes the registered installation's folder as registered, and last "Vintrela" under Program Files. run_silent repeats that order but hands the command-line folder to install_product raw. install_product then runs full_folder and normalize_install_dir itself. I'll fold that pair into one install_folder helper next to them, which install_product also uses. Its error message stays the same. The choice between command line, registered folder and Program Files then lives in one function in the install header, which both callers use. That header now needs State and Installation, so it includes their headers.

For the info reply, an unreadable working folder still falls back to the folder as given, since the install itself reports that error later. run_silent will now pass an already normalized path into install_product, which normalizes it again. I should check that normalize_install_dir leaves a path ending in "Vintrela" unchanged, matching case-insensitively. A test should pin down the precedence order, a case-different "VINTRELA" kept as-is, a relative path with ".." resolved against the working folder, a registered folder kept unchanged, and the Program Files fallback.